The loops command of the command-line tool offers only the shortest and overlap searches. The library's minimal loop search cannot be run from it, and `--method minimal` is refused as a usage error. There is also no way to see from the output how good a loop set is: how many loops it has, how many edges they use in total, whether the loops are independent, and whether they are closed. I want the minimal search available as `--method minimal` on loops. I also want a `--quality` option on loops that prints a one-line summary after the loop lines, so the methods can be compared on the same network.

Today RunLoopsCommand picks between FindLoopsShortest and FindLoopsOverlap with a plain if/else on options.Method, passing options.Optimize to either. TLoopMethod has only lmShortest and lmOverlap. The parser accepts "shortest" and "overlap" after --method and rejects anything else. The parser tests even list `--method minimal` and `--quality` among the refused command lines. So the minimal search can't be driven from the CLI, and nothing reports loop-set quality.

For the method, I add lmMinimal to the enum and teach ParseOption to accept "minimal", updating both the Take message and the rejection text to "shortest, overlap or minimal". In RunLoopsCommand I turn the if/else into a switch over all three values. That way a later method won't silently fall into the overlap branch the way the else would let it. FindLoopsMinimal takes no optimize argument, so --no-optimize simply has no effect there. I note that on the Optimize field rather than rejecting the combination, because scripts that pass --no-optimize across methods shouldn't break. The CLI test should prove the output with and without --no-optimize is byte-identical for the minimal method. It should also prove the output matches what the library returns for problems 1 through 6, including the marks and flags state.

For quality, I add a Quality flag set by --quality. After the loop lines I print QualityLine(MeasureLoopSet(work, loops)), with the measuring coming from the loops/loop_quality header. The line has a fixed form: "quality: loops N edges E independent R of C closed K". It goes before the --dump-state lines so the state dump stays at the end. QualityLine is a separate function so the formatting can be unit-tested with plain numbers: zeros, and large counts that still print in full. A repeated --quality should be refused like a repeated --time, which the parser test expects. Whether the parser's repeat detection covers the new option still needs a look.

CheckCombinations already ties --method and --no-optimize to loops. I extend that check to Quality and word the message to name all three options. The refused cases should cover tree, report and save with --quality. The CLI test for the wrong-command-line case should include `--method least` and `tree dfs --quality`, both ending with status two and no stdout. The usage text needs the third method and the new option, and the usage test should look for "loops [--method shortest|overlap|minimal] [--no-optimize] [--quality]".

For the quality numbers, I want a test on problem 4 (Grid-4). It should check that every method gives three loops, three independent of a cycle rank of three, and all closed. The edge totals differ: 20 with optimizing or with the minimal method, and 26 for the un-optimized shortest and overlap runs. This pins the line's position and content across methods.

A useful edge case is a network in two disconnected pieces. I'll use two triangles loaded from a small .grf file. The specified searches stay in the start station's piece and should report one loop of three edges, independent 1 of 2. The minimal search should cover both pieces with two loops. That also shows the cycle rank counts the whole network, not just the searched piece. Finally, --time should still write its time line to stderr for the minimal method combined with --quality, since the switch sits inside the same Timed call.